Importing a firmware 1.x sample (the A0-D3-02 v1 file) into a new version 2 configuration has no end-to-end coverage. We check that version 2 files for generations 2 and 3 read, save, load and write back to the same bytes. We do not check that an imported 1.x configuration is laid out, written to a generation-3 device and read back intact. If the import path loses users or the station name, nothing catches it before a customer's device is programmed. The wanted outcome is a test that proves this whole path round-trips.

The end-to-end suite today is parameterised over generations 2 and 3. It covers version 2 data that is read, saved, loaded and written back to the same bytes. Importing a 1.x file goes through a different route. The controller is plugged for a QV6 memory map at version 2. Loading the v1 sample then raises two prompts: one about a differing 1.x EEPROM ("LoadingDiffEepV1") and one asking whether to import only ("WantImportOnly"). After that, the settings should match what the 1.x file described. Nothing checks that what the import produces survives layout, transfer and a fresh read.

I'll add a standalone test, not another parameter of the existing suite. The flow differs: it starts from an erased generation-3 rig and a file rather than device memory, and it has to answer the message boxes. The boxes are scripted to answer IDNO to the first prompt and IDYES to the import-only question. The clock is fixed and debug alerts are tolerated, because incomplete reads may alert. The sample path is built from QV_TEST_SOURCE_DIR, so it needs the filesystem header. The test also includes the global user list and byte-string headers so it can count users and read the station name as bytes.

The test loads the sample and asserts eight users right away, so a failure is clearly an import failure and not a transfer failure. It lays out the expected bytes with LaidOut and requires them to be non-empty. Then it writes, runs the transfer and expects exactly one "EepWriteOK" key. It pins down two things: the device memory matches the layout byte for byte, and the byte just past the layout is still 0xFF. That second check catches a write that runs past the image.

Last, a second rig at generation 3 is seeded with the written memory. A fresh module reads the EEPROM and must again report eight users and the station name "Sample QV6". That value probably matches what the shared sample table lists for this file, but that is worth a quick check. The read-back proves the bytes mean the same configuration, not only that they match the layout.